Symbolic links are compared by their link text. So two links with the same text are grouped as duplicates even when they lead to different files. A dangling link can also be grouped with a file that happens to hold its text. Users expect a link to count as the file it points at: group a link with files holding the same bytes as its target, and treat dangling links or links to non-regular files as unreadable.

Today open_contents returns a three-way Contents value. For S_IFLNK it uses readlink to put the link text into the buffer and reports LINK, so the digest covers the text. That is why a/link and b/link, both "../target", group together, and why a dangling link could match a file containing "/nonexistent". I'll make links readable through to their target and collapse the result to a bool: either a descriptor with a length, or unreadable. The header comment changes to match. I still won't follow links on the way to the link's directory. So I'll open the parent with openat2 and RESOLVE_NO_SYMLINKS, falling back to plain open on ENOSYS/EPERM. Then I open the final name with O_PATH, fstat it, and reject anything not S_ISREG, so a device or pipe target is never opened for reading. Next I reopen it through /proc/self/fd and check dev/ino match. The length is the target's size now, not the walk's.

Tests: links with equal-length text to twin files group together. A dangling link doesn't match a file with its text. A link whose text equals a file's contents doesn't match that file. Links to a directory or to nowhere show "??". The size column still shows the text length.